The printer set-up dialog is the one modal in the program that bypasses the prompts interface. It runs its own exec, so tests can only fake the whole set-up as a yes/no answer. Our own dialogs need the same treatment. Tests should be able to drive any modal dialog's controls and choose its result code, and real runs should still open over the main window.

Right now Prompts has a setupPrinter(Printer&) method. QtPrompts forwards it to printer.setup(parent), and QtPrinter builds a QPrintDialog and calls exec() itself. The fake only counts calls and returns a canned bool. So the interface knows about Printer, and the dialog never passes through prompts at all. A method per dialog would not scale to our own dialogs. I'll replace it with one generic method that takes a QDialog& and returns its result code. QtPrompts will reparent an ownerless dialog onto the main window and then exec it. printPicture will call printer.setup(prompts) instead, and QtPrinter will build the dialog without a parent and hand it to prompts.

In the fake, each run records the dialog's window title. It then pops the next script, which may work the controls and returns the code. With no script left it answers Rejected, as Escape would. The FakePrinter probably needs a setupAnswer field and should log "setup". Tests should check that cancelling records only "setup" and prints nothing, and that the QtPrinter PDF path runs exactly one dialog through prompts.